When the vapour-pressure problem (generate_problem_9) shows the constant B in a unit other than kJ/mol, the kelvin answer's digits should come from B exactly as printed. A student reads B with three units of its last printed digit uncertain, and the answer key should count digits the same way. It should not depend on an uncertainty that is only scaled over from kJ/mol.

Today, for unit > 1, slot 9 is set by set_slot_uncertainty. Its value is row.b converted through per_kilojoule, and its uncertainty is the kJ/mol uncertainty times the same factor. Slot 8, the temperature, then comes from set_slot_from_data over slots 9, 2 and 3. That helper now takes each datum's uncertainty as three units of the last digit shown, read from the slot's input record, instead of slot_uncertainty. So slot 9 has to be a proper datum in the converted unit. Otherwise its printed-digit reading probably does not match the text the student sees.

My plan is to call convert_data_slot(9, slot_digits(9)) right after setting the converted value. Passing the slot's current digit count should leave the printed text unchanged, though I still need to check that convert_data_slot preserves it. The unit == 1 path stays as it is. I also want to reword the kelvin comment so the cap of three digits is tied to what the book gives the temperature. A test should fix a row with unit > 1 and check two things: B's text stays the same before and after the conversion, and slot 8's digits follow from B's last printed digit, never more than three.